The window registry that creates each editor form is missing the two-tone signalling editor, so it cannot be opened or exercised like the DTMF and 5-tone editors. It should be registered both on its default tab and on its decode tab, so both views get covered.

The registry built by windows() maps names to makers. Simple forms use make<T>(). Forms that need a particular view use a lambda that builds the editor, adjusts it, and returns a Made holding the owned widget plus the widget to show. FrmDTMF and Frm5Tone already get this treatment, but the two-tone editor is not listed at all. I add the include for signalling/Frm2Tone.h and place the entries next to the other signalling forms.

The default entry only needs make<Frm2Tone>(). For the decode view I follow the existing lambda pattern: construct the editor, call SSTab1->setCurrentIndex(1), and return it as both owner and shown widget. I assume Frm2Tone has an SSTab1 tab widget whose index 1 is the decode page, and I still need to check that in its form. Whatever consumes this list should then open both entries cleanly, and a test should confirm that each one builds without crashing and that the decode entry really lands on tab 1.